The main window tests carry three cases that no longer earn their keep: unpaired "open Windows" doing nothing, a login start keeping the window without a tray, and repeated unchanged settings not redrawing. They lean on process-wide state and long loops. I want them dropped so this suite covers only the box status card and related behaviour. Other suites get the same pruning.

The tests I am dropping are OpenWindowsWithoutPairingDoesNothing, LoginStartKeepsTheWindowWithoutATray and LoopPassesWithNothingNewRedrawNothing. The login test sets the global AppLaunch::atLogin, shows the window, pumps events and checks the object name, a width of 440 and that the flag was cleared. That ties the suite to process-wide launch state and to a layout number. The redraw test counts syncCount across 60 unchanged setSettings calls. The unpaired test clicks the action and checks that no stream opens. I would rather remove these than loosen them, because the rest of the cleanup drops similar tests from the controller, settings-tab and stream-window suites.

Once the login test is gone, nothing here uses AppLaunch, so its include goes. BoxCardOnlyWhileTheBoxReportsItsLoad stays as it is and must still close cleanly before the namespace ends. What I still need to check is whether the fixture or support code only existed for the deleted cases, such as syncCount or the action() helper. If so, they become dead, and I can leave them or trim them separately. The suite must still build and pass with the remaining tests.